The UI tests for the drawing and model viewer windows build from their own hand-written sample design. The headless model tests already have an edge-case design with round, easy-to-check sizes. Two copies of test data can drift apart. The UI tests should use the same design as the headless tests, so both suites check the same geometry.

Today the UI test helper header defines an inline SampleDesign() that fills a DesignRecord by hand: a 200 mm core, limbs 350 mm apart, and a 1.2 x 0.6 x 1 m tank. The model viewer tests pass it to BuildTransformerModel and to DrawingWindow::OpenForDesign, and so do the drawing window tests. The headless model tests keep their own edge-case design. A change to one set of values would not reach the other. I'd rather not keep two copies or copy values across, so the helper header will include the headless test header and bring kestrava::cad::testing::EdgeCaseDesign into the ui::testing namespace through a using-declaration. The callers then only swap the name.

In this file that means the Build() fixture and the button-state test. In the drawing window tests it means the using line and every OpenForDesign and BuildTransformerModel call. The risk is in the numbers the assertions expect. For example, drawBuildsTheModelAndEnablesTheViews expects 21 solids, and the viewer tests probably check geometry that came from the old values. I still need to check that the two designs match, or else update those expectations.